Code that draws through raw Win32 calls on an HDC, rather than through CDC members, cannot be built or run on this layer today. The header only declares a few handle-based functions, such as text extents and font enumeration. Ported code that creates pens, brushes, fonts or regions and then draws lines, rectangles, blits, clipping and text on a device-context handle has nothing to link against. These calls should work on handles and behave exactly as the equivalent CDC calls do, including being recorded the same way in tests. That way such code can be used unchanged.

The header now offers only GetTextExtentPoint32 and EnumFontFamilies in A/W form, plus the TCHAR macros that pick between them. Everything else a Win32 drawing routine reaches for is missing. That covers CreatePen, CreateSolidBrush, CreateHatchBrush, CreateFontIndirect, CreateRectRgn, SetBkMode, MoveToEx, LineTo, FillRect and DrawText. Callers holding an HDC, such as a DC handle taken from m_hDC, have no way to draw except by rewriting to CDC.

I want each of these to be a thin forwarder to CDC, so the behaviour and the recording match what CDC already does. I won't write a second implementation. A small helper, Dc(hdc), wraps CDC::FromHandle and returns null for an unknown handle. Each call then returns the failure value Win32 uses: 0, FALSE, CLR_INVALID or ERROR. The creators build a CPen, CBrush, CFont or CRgn and detach the handle on success, returning nullptr on failure. The caller owns the handle and frees it with DeleteObject. CreatePen goes through CreatePenIndirect with a LOGPEN. MoveToEx maps onto CDC::MoveTo and writes the old point only when the caller passes a pointer. SelectClipRgn treats a null region as "remove clipping".

There are a few edge cases. TextOut with a negative count is rejected instead of passed on. BitBlt converts the source handle via Dc(source). I deliberately add no TCHAR macros for TextOut, DrawText or GetTextMetrics, because those names are CDC member functions and a macro would rename the members too. I'll say so in a header comment. Callers use the A/W names directly.

The test should draw through handles on a recorded DC and check several things. SelectObject returns the stock BLACK_PEN first and then our pen. MoveToEx reports the previous position. FillRect returns 1. SetBkMode returns the old OPAQUE. DrawTextW of "cell" succeeds. DeleteObject succeeds once and fails the second time. LineTo on a bogus handle fails. The recorder should show exactly three ops: the dotted line, a FillRect carrying the HS_CROSS hatch, and the text recorded with TRANSPARENT background mode.